Automation clients have no way to mark an open document as read-only and read that mark back later. Scripts need a per-document read-only flag that they can set and query. The application itself does not need to act on the flag.

Today the document class keeps its state in plain members with inline accessors: m_untitled, m_modified, m_workingCopy, undo position and remembered frame. Nothing records whether the document should count as read-only. An automation client that wants to tag a document has nowhere to put that tag. I follow the existing pattern: a bool member that starts as false, an inline getter next to isModified, and a plain setter. I also add a comment saying the program does not consult the flag. That keeps anyone from assuming editing is blocked.

I deliberately don't wire it into saving or editing. The requirement is only a mark that clients can set and read. Enforcing it would change behaviour nobody asked for. The scripting-facing wrapper probably still needs to expose the property, and I have to check that separately. A test should pin down three things: a new document reports false, a set value reads back, and setting the flag leaves the modified state unchanged.